When the palette window cannot read its selection files at startup, the user is never told, so the palette just comes up incomplete. Also, reloading the standard data can keep stale mission-template or DF-stream contents when a file fails to load. Both failures should be visible or reset cleanly.

LoadStdData loops over stdmiss.dat and stddf00.dat, calls the matching loader, and catches failures. The comment says missing files leave a zeroed MISS block and an empty standard layer. But nothing resets StdMissionTemplate or StdDFStream before loading. If a load fails partway, or the data was already loaded once, the old or half-filled contents stay. So I clear both at the top of the function, which makes the comment true no matter what was there before.

In StartupIdle, CreatePaletteWindow now reports unreadable selection files through a SetupError string on TPaletteWindow. I show it through graphicsUi_.Warning. I check that Warning is set first, so a frontend without a warning hook does not crash. I report it here and not inside the palette code because the frame owns the UI callbacks. Startup still returns true, since the palette stays usable. A test should check two things. First, an unreadable selection file produces exactly one warning. Second, a failed stdmiss.dat load leaves StdMissionTemplate zeroed rather than stale.